When a window of the program goes and the next one is not up yet, keys the operator types in that gap are lost or land nowhere. This happens, for example, when a form hides itself and another is about to show, or when a modal form is unloaded while Qt still has its window on the screen. Such keys should wait and be struck on whichever window takes the keyboard next, in the order they were typed, with Alt+letter acting as that window's access key. A modal window that the program has already hidden or unloaded should stop holding the keyboard.

Today InputFilter::KeyPress finds the form of the watched widget through router_.FormOf. When there is none, it returns false, and the key drops through. Keys with a form go into that form's queue with a strike_on callback. The callback strikes the key on its own form, or, when that one went while the key waited, on the form that has the keyboard at its turn. So a key only survives a window's going if it was first taken into some form's queue. A key that arrives while no window of ours has the keyboard never gets that far. Also, the view's modal check sits only in the x-focus keeper's lambda. KeyboardWindow itself ignores modals, so the filter and the keeper disagree about where keys go. A modal whose form is already hidden or unloaded still looks like the keyboard's holder.

I'll split the taking out of KeyPress into Take(form, key), where a null form means "queue for the window to come". The CP-1252 refusal, the zero-keystroke check and the strike_on callback stay shared. The access-key shortcut needs a form, so it is skipped when form is null. The strike_on lambda already handles Alt+letter on the form it lands on, so it covers that case. A public TakeForWindowToCome lets KeyTurns hand over a key that has no window. The router gains TakeKeyForWindowToCome so the view owns that queue. I'd rather do this than invent a dummy form, because the queue's ordering belongs to the view.

KeyboardWindow moves the modal check into the view and excludes a modal that is going. WindowUnblocked replaces TakeXFocusBackFromModal, since the handler now means more than x-focus. The view also filters x_focus_holder_, so keys arriving on the holder reach the filter. A test should hide one form and show another while keys are pending, and check that the keys arrive in order on the new window. It should also check that Alt+letter fires that window's access key, and that an unloaded but still visible modal no longer takes keys.